The emulated GetVersionExA accepts a 156-byte extended version record on NT-family machines, but NT 4.0 before Service Pack 6 knows only the 148-byte record. It should reject anything but 148 bytes on every machine. Its comments should also cite the documented Windows 95 build-number layout.

Today the handler reads the record size from the first dword of the caller's buffer. It accepts 148 always, and 156 as well when `w.pc().isNtFamily()` is true. Any other size sets `kErrorInsufficientBuffer` and returns 0. The 156 case assumes NT 4.0 SP6, yet the NT machine we emulate is probably meant to be an earlier NT 4.0, which would refuse the extended record. The program we run passes only 148 anyway. So I'm narrowing the check to `size != 148` for every family instead of keeping a per-family condition, and rewriting the comment to say why.

The 95-family build packing, with major in the top byte and minor in bits 16–23 of dwBuildNumber, stays as it is. I'm only replacing its comment with the MSDN wording it follows. A test should check that 148 succeeds on both families and that 156 fails on NT with the insufficient-buffer error.